Exports cannot yet produce a checksum list. Users who list a folder with checksums want to save it as a file that `sha256sum -c` can check, with each path relative to the listed folder, or to the compared folders for a comparison. They need this so a copy elsewhere, or the same folder later, can be verified with standard tools.

Today this file holds the hex-digit table `kHexValues` and two functions. `parseSha256` turns exactly 64 hex digits, in either case, into a 32-byte digest, and rejects anything else by ORing every looked-up value so that any -1 makes the result negative. `sha256Hex` writes the lowercase hex. The listing header declares these along with the `Sha256` type. `manifestLine`, which builds a sha256sum line and escapes backslash, line feed and carriage return behind a leading backslash, lives with the manifest parser. A new export writer needs all three. Pulling the listing or parser headers into the export code would tie export to their internals, and copying the code would leave two hex parsers to drift apart.

So I am moving all of them into one small shared header under export, with a source file to match. The listing header includes that header, so existing callers such as `ManifestParser::tagged` keep compiling unchanged. `kBlockBytes` stays here, and I still need to check whether this file's remaining includes are needed. Tests should pin down four things: `parseSha256` rejects wrong lengths and non-hex bytes, uppercase input is accepted, `sha256Hex` is lowercase, and a `manifestLine` with an escaped path reads back through the parser as the same bytes.